Every fuzz target sets up its plug-in run with the same four steps copied by hand: silence output, add the fuzz datarefs, start the run, and schedule its folder for removal at exit. This is easy to get wrong or forget in a new target. One shared way to start such a quiet, self-cleaning run is wanted.

In this fuzzer's TheWorld, and in at least two other fuzz targets, the static initializer calls corvane_fuzz::Silence(), sets options.extraDatarefs to kFuzzDatarefs, builds a corvane_test::PluginRun with std::make_unique, and passes RunRoot(run->folder()) to RemoveAtExit. The targets differ only in the other options they set: here dataCfg, usbOff and the settings string; in another only a SCANNING_TIMEOUT setting; in a third nothing at all. I will move the common part into one helper in the fuzz support code. It takes PluginOptions by value so it can add the datarefs itself, silences output before the run starts, registers the folder for cleanup, and returns the unique_ptr. Each caller then keeps only its own options.

The call to UseDeviceFolder stays in each target before the run starts, because some callers keep its return value and others ignore it. The header now needs <memory> and the plugin harness header for the new declaration. The order of Silence, datarefs, constructing the run and RemoveAtExit stays the same, so behaviour should not change. The check is that each fuzzer still starts, that its options reach the run, and that the run folder is still removed on normal exit.